When a function is followed at once by an undo, the window freezes for a noticeable moment, about a third of a second. Starting the undo cancels the background verification of the function that just ran, and the window waits for that check to wind down before it continues. The window should stay responsive. Cancelling a check should return immediately, and any check still finishing its current step should be cleaned up later without blocking the user interface. All background work must still be finished before the runner goes away.

Right now `cancel()` bumps state, sets the shared stop flag, and then joins `worker_` on the GUI thread. A check only notices the stop flag between its steps, so that join blocks for however long the current step takes. That is the stall seen when Ctrl+Z comes right after a translate or mirror run. The destructor calls `cancel()`, so it inherits the same wait. Joining is needed there.

I don't want to detach the thread. The lambda captures `this` and posts back to the runner, so a detached worker could outlive the runner. Instead I'll pair each thread with a shared atomic done flag in a small `Worker` struct. A `SayDone` guard in the thread body sets the flag on every exit path. `cancel()` moves a joinable worker into a `retired_` vector rather than joining it. A `joinFinished()` helper then removes and joins only the entries whose flag is set, so that join returns promptly. I call it from `cancel()` and from the completion callback, so retired threads don't pile up. The destructor joins whatever is still in `retired_` after cancelling, which keeps `this` valid until every worker is gone. The header needs the struct, the vector and the helper.

One edge case is that a retired worker's posted result must be ignored. The generation check in the callback should already handle that. A perf harness should run translate and mirror with verification and measure the undo-at-once gap. A test should pin down that cancel returns quickly while a step is running, and that destruction still waits for the worker.